The header that declares the operator dialog helpers still wraps its declarations at an older, narrower line width. Most other files, such as the dialog implementation and the GUI tests, are being brought onto the project's current formatting rules. Please reformat this header to match, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour and the API must stay the same.

The header declares askYesNo, showError, showInformation, getOpenFileName, getSaveFileName and withDefaultSuffix inside the OperatorDialogs namespace. askYesNo currently breaks its parameter list onto a second line, and the two file-name getters break after filter. The wider column limit the rest of the code is moving to would put askYesNo on one line. For the getters it would fit defaultSuffix on the first line and carry only initialPath to the continuation. The matching getSaveFileName definition in the implementation file is being rewrapped the same way, and its includes are being sorted, so this header needs the same treatment. If it does not get it, the next formatter run will change it anyway and mix noise into an unrelated change.

I am only moving whitespace and line breaks. Every type, parameter name, default argument (QMessageBox::Yes and QString()) and comment stays exactly as it is. The doc comments are kept at their current wrapping. There is no behaviour to test. A clean build and an unchanged test suite are enough. The real check is that the project's formatter reports nothing left to change in this file.